The deep-frame tests never check the points the engine reports as inside, meaning those it stops at the iteration cap. At a minibrot's end, most of the view is inside, and the engine should find those points long before the cap rather than iterating them all the way there. Nothing today confirms that such points really stay bounded under an independent high-precision iteration, or that most are found early. This matters in double range and also past it, near 1e-400, where the pixel step's exponent is carried separately. I want a test that covers both cases.

The existing DeepFrame tests compare counts against multiprecision where counts are high. They look at escaping points. They do not look at points that reach the cap, and they do not look at the steps the engine took to decide them. A frame centred on a minibrot's nucleus is mostly inside points. If detection misfires there, the engine either labels escaping points as inside, which is a wrong picture, or runs every inside point to the cap, which is a slow picture. Neither would show up in the current tests.

I'll add an independent reference iteration, big_grid_count, templated on the BigFloat width. It follows the grid's convention: the count is n + 1 at the first z_n with |z_n|^2 >= grid_escape_radius2, clamped to the cap. It checks escape before it returns the cap, so the boundary case where a point escapes exactly at the cap is counted the same way the engine counts it. Big numbers are the right tool here. A double or FloatExp iteration would share the engine's representation limits, and at 4e-403 the pixel offsets underflow double entirely.

The check itself, check_inside, builds the zoom the way the frame code does. It derives the step from decimal_quotient_to_floatexp. When the width is below 1e-300 it keeps the mantissa and passes the exponent separately, matching the bench's frame_step. It then:
- extends the reference to the cap and builds the tables;
- asserts that a period was found, since detecting inside points early presumably depends on it;
- samples pixels with a fixed LCG seed so failures reproduce;
- calls deep_escape with the inside flag on.

For each point that reaches the cap, it counts whether steps < cap / 10. It also confirms with the big iteration that the point really never escapes.

The thresholds are loose, on purpose:
- at least half the samples must be at the cap, so the view really is the minibrot's end and not an empty test;
- at least nine tenths of the capped points must have been found early.

Strict equality on every pixel would be brittle, because some inside points near the boundary legitimately take long.

There are two cases. The first is the period-5184 seahorse-path minibrot at width 3e-48, with cap 40000 and 100 samples, using BigFloat<256>. That is still in double range. The second is the period-337 minibrot near -2 on the real axis at width 4e-403, with cap 20000 and 32 samples, using BigFloat<1500>. Its nucleus is written as "-1." followed by 200 nines and further digits, so the real part needs enough fraction bits. The sample count is smaller there because each 1500-bit iteration to 20000 is costly.

Other work probably travels with this: the deep_escape and compute_deep_frame signatures taking step_exponent, and the reference orbit's products split across two cores at high precision, which speeds up extending the orbit only from 6144 fraction bits on. I still need to check that deep_escape's inside flag and the steps field exist as I am using them here.